The `firmware upgrade` command in kestrel-x runs the upgrade on its own. It builds its own upgrade operation from the connection, log and clock, and it learns whether the pedal is in its bootloader through a flag on the CLI session. Everything else is moving to a shared pedal session that both the editor and the CLI use for pedal operations. The firmware command should go through that same session. That way the check for bootloader state, the upgrade itself, and the way its failures are reported stay consistent with the other commands and with the editor.

Today `command_firmware` calls `session.connect(true)`, which returns an int exit code. It then checks `session.bootloader_answered()` and constructs a `FirmwareUpgradeOperation` itself from `session.comm()`, `session.log()` and `session.clock()`, setting the image and advice before calling `start()`. `Session::connect` is now changing to return a `Status`, and `Session` gains a `pedal()` accessor to a `PedalSession`. So this command no longer compiles as written. More importantly, it bypasses the one object meant to own pedal operations.

I'll make the connect call check the `Status` and pass the failure to `session.fail`. After that I read the link state from `pedal.link_state()` and compare it with `LinkState::Bootloader`. If the pedal is not there, I report `kNotInBootloader` as a worded error with `ErrorKind::WrongLinkState` instead of the plain `failed_error`, so the exit code reflects the kind. The identity probe (Get, Get ID) stays a direct claim on `session.comm()`, because it writes nothing. For the upgrade I set the advice on `pedal.upgrade_operation()` and attach `ChunkProgress` to that same operation. Then I call `pedal.upgrade_firmware(*image)`, which probably sets the image and starts the upgrade. The failure goes through `report_worded`, so its kind is kept.

The headers for the bootloader protocol (which presumably declares `LinkState`) and for the pedal session need including. One thing to check is that `upgrade_firmware` copies or takes the image correctly, since I now pass `*image` rather than moving it. Tests should confirm three things. A pedal running its firmware gets the not-in-bootloader message with the wrong-link-state exit code. A connect failure such as no pedal still yields its own code. Progress counts the acknowledged chunks of the session's operation, not a separate one.